Anything drawn straight onto the control canvas, such as a rubber band or a small bitmap, does not survive on the Qt widget. Every update the canvas asks for arrives as a paint message, and the surface then repaints its back buffer over what was just drawn. A small bitmap drawn at the origin is worse: it replaces the whole shown picture. Direct drawing should show on top of the presented picture and leave the back buffer alone. Paint events that Qt raises on its own, such as the first show or an expose, must still reach the surface as paint messages.

Today `TQtControl::Present` only calls `update()` on the widget. The filter turns every `QEvent::Paint` into `WM_PAINT`, and the last picture is shown after that. So an update requested by a control canvas looks the same as one Qt raises on its own. The surface answers with a full repaint of its buffer, which it then presents, and that wipes whatever was drawn directly on the control. The canvas's `Draw` has a second problem. It treats any `TQtBitmap` drawn at 0,0 as "present the whole buffer" and shares its image as the picture, so a 4×4 bitmap becomes the entire picture.

I want the control to remember that the pending update came from a canvas. A flag, `FPresentPending`, gets set in `Present` when it actually calls `update()`, and the paint event checks it. If it is set, I clear it, show the picture and swallow the event, with no paint message. Otherwise the event becomes `WM_PAINT` as before. I considered telling the surface not to repaint, or comparing the picture against the buffer, but that pushes Qt's paint model into the portable surface code. The flag keeps it inside the Qt control. One edge case matters here: a genuine expose that happens to coalesce with a pending present will show the picture without a message. That is acceptable because the picture is already current. For `Draw`, the image-sharing shortcut should apply only when the bitmap is at least as wide and tall as the current picture. Anything smaller must be painted onto the picture like any other position.

The test fixture's destructor also needs a look. It clears the item's surface before resetting the surface, and that can probably trigger a repaint. The repaint would then call an `OnPaint` handler that captures a finished test's locals. Once a test installs such a handler, that becomes a real hazard. Resetting the surface first should let it drop the item without repainting, but I need to check that the surface's teardown really behaves that way.

The tests should pin down three things. First, after an initial grab, a paint event the surface did not request still produces a paint message. Second, `Item.Changed()` repaints once, and the following paint event only shows the picture, so the paint count does not rise again. Third, drawing a line and a small green bitmap on `GetControlCanvas()` appears in a widget grab, the rest stays red, and the back buffer pixel under the line is still white.